The spreadsheet tests have no way to build an .xlsx that mixes several cell kinds under chosen number formats, with column widths and hidden columns set. Without one, nobody can test how many decimals a format shows, or which columns a worksheet hides. Real spreadsheet programs keep a hidden column's old width, so that case matters too.

The fixture header declares writers for hidden sheets, single-column format lists, blank-part replacement and sheet reordering. None of them places numbers, texts, booleans, errors and formula results under per-cell formats, and none sets column widths. The new tests need a worksheet where each row carries one format and the columns are hidden, widened or zero-wide. I'm declaring a writer that takes the shared FormattedCell and ColumnWidth descriptions, so the .xls fixture can describe the same cells and both binary formats can be checked against one table. That means including the shared formatted header here. The writer probably stores width zero for hidden columns. A real program keeps the old width, so I add a second helper that rewrites the hidden columns of the first worksheet with a given width. It can go through the same part-editing path that sheet swapping uses. Tests should pin down the decimals shown for each format, and that columns stay hidden whether their stored width is zero or kept.